Every device family file keeps its table of device rows under its own long, hand-prefixed name, such as the AT90S2323 high-voltage table or the ATiny1x table. The prefixes are ad hoc and drift between files, and they are the only thing keeping these file-local tables from clashing if several family files end up in one translation unit. The tables should follow one short, uniform naming scheme that stays clear of collisions between families, with no change in which devices are listed or how they are programmed.

Right now the AT90S2323 high-voltage family keeps its three rows in kAt90s2323HiRows. Each row is a RowHi holding a DeviceRow, a caption-set index and a count of 100 µs waits. Three places read it. InitDeviceTable copies each row's DeviceRow into a local array and hands that to Devices.Fill. StartPackage takes the bitstream name from the current row. HvspInstruction reads instructionWaits for the current row, or uses 0 when CurrentRow() is negative. The sibling families use the same pattern with kAtiny1Rows, kTp2804Rows, kAt89s5xRows and so on. Each name carries its family only as a prefix glued onto "Rows".

The need is about naming, not behaviour. Anonymous namespaces stop these tables from clashing at link time. They do not help if two such files are compiled as one unit, which is probably what the prefixes are guarding against. A prefix also has to be invented and spelled again at every use. I'll give each family a small named namespace, here at90s2323hi, and call its table kRows inside it. The family name then does the job the prefix did, and every file reads the same way. I could widen the prefixes or add a file-scoped alias instead, but that keeps the hand-made scheme. Wrapping the whole file body would be a larger move than just enclosing the tables.

Only the row table goes into the new namespace. HvspFuseCaptions stays where it is, and so do RowHi and the row contents, including the mask comment, the "Atiny12.bit" bitstream name and the caption-set indices 0 and 1. All three readers have to switch to the qualified name, including the array size used in InitDeviceTable. The CurrentRow() >= 0 guard in HvspInstruction must keep its current form. The other family files get the same treatment. The STC file also moves its ID format string in beside its table, and the simulator gets matching changes to its block size constant and its registration flag.

Nothing should change when the program runs. A test should check that each family still fills the same number of rows with the same names and sizes. For this family it should check that StartPackage still loads the row's bitstream and that instruction waits still come from the selected row. The code should also compile cleanly if the family files are ever built together.